The font helper for the program's Sans and Mono faces sits in the shell artwork header, next to the drawn pictures. Other code that needs these fonts has to depend on the shell's artwork. The font choice should live in a shared platform place so any widget code can use it.

Right now the Artwork header declares FontRole (Sans and Mono) and pelorixFont. The Artwork source builds the QFont from a family list: Liberation Mono, Lucida Console, DejaVu Sans Mono for Mono, and Liberation Sans, Arial, DejaVu Sans for Sans. It sets a style hint, the pixel size and bold. None of that has to do with drawing artwork, but any caller who wants a consistent font still has to include shell/widgets/Artwork.h. I'm moving the enum and the function out to platform/widgets/Fonts.h. The Artwork source includes that header, since its drawing code probably still uses pelorixFont. Moving the code is cleaner than keeping a forwarding declaration in Artwork.h, which would keep the dependency we want gone.

The Artwork header then drops QFont and the font declarations. The Artwork test FontsHaveTheAskedSizeAndWeight, along with its QFontInfo include, leaves that suite. It should move into a test for the new module with the same checks: a bold Sans at 13 px is not fixed-pitch, and a regular Mono at 11 px is fixed-pitch. Callers that still include Artwork.h for fonts need a look so they include the new header.